The structure tables built from a company's history always label rows with the full-form line names. Simplified statements name some of their aggregated lines differently, so a history made only of simplified filings shows labels that do not match the company's own forms. Where every year in the table comes from a simplified statement, the row labels should use the simplified forms' wording.

At present appendStructure collects the codes present in the chosen years, orders them with inFormOrder, and labels each value, share, change and change-percent row with lineLabel(code). That ignores whether a year's statement was simplified, so aggregated simplified lines get the full form's name. lineLabel and lineName now take a simplified flag that defaults to false, so other callers keep their current behaviour. Here I pass true only when all years of the table are simplified, checked through h.years.at(year).simplified.

I decide per table and not per year because one row spans every year. If simplified and full statements are mixed, the full-form name is the safer label, since a simplified line may aggregate more than its full-form counterpart. A small label lambda keeps the four row constructors the same. One edge case: years.at throws if a year is missing from h.years. The years passed in probably come from the history itself, but that needs checking. Tests should cover an all-simplified history, which gets the simplified names, a mixed history, which keeps the full names, and a code whose name does not differ between the forms.